The SyncLogin tests fail whenever a log message is reworded or the order of key-store lookups changes, even when nothing users see has changed. Today they compare exact log text, such as the "ERROR: couldn't produce password…" and "Creating new keychain item…" lines, and the exact find/modify/add sequence sent to the fake key store. The tests should check only what callers rely on: one answer per call, the password handed back, whether saving succeeded, what the key store holds afterwards, and which e-mails are remembered. Diagnostics and internal call order should be free to change.

Right now fillOutLogin_data carries an errorLine column. The test builds a LogCapture on the "corvane.sync" category and checks two things: whether the "ERROR: couldn't produce password for username" line appears, and that "Loaded email = " followed by the stored address was logged. saveUserEmailPassword_data goes further. It has a calls column holding the exact "find …", "modify …" and "add …" strings that FakeKeyStore records, and a lines column holding the full list of captured log lines for each row. The behavioural checks sit next to these: one answer, the saved flag, the kept password, and the previous and current usernames. The log and call checks add nothing to them. They only lock in wording and call order.

That is why the tests are brittle. Take the "no key store" save row. It expects a find, then an add, then three exact log lines. If the save path ever skips the add when the store is unavailable, or changes "Could not create a new keychain item" to something else, that row fails. Yet the outcome users see stays the same: false is reported and "old" is kept. The fillOutLogin rows have the same problem around the error line. None of these strings are a contract with any caller that I know of. Before I drop them I still need to check that nothing else in the project parses them.

One option is to loosen the checks, for example with partial matches or by only asserting that some line was logged. I would rather remove the log and call assertions altogether. A looser match still ties the test to message content. The call list duplicates what the kept column already proves: "existing item modified" ending at "new", "new item added" ending at "pw", and "add fails" leaving nothing for Bob all show the store's final state directly.

I still want the output quiet, so that expected failures do not fill the test log with warnings. So each test keeps a LogCapture, built without a category and held only for its lifetime. I probably need to confirm that the default constructor of LogCapture exists and silences output as I expect. Once no test reads calls, FakeKeyStore no longer needs to record them. The calls member and the three places that append to it can go, and the QStringList include can become QString.

The edge-case rows stay, with their behavioural columns intact. "Empty password keeps the stored one" still asserts false and "old", which is the important guarantee: a sheet that could not read the key store must not wipe the remembered password. "Empty e-mail" still asserts false and an empty kept value. "No key store" on fillOutLogin still asserts exactly one answer with an empty password. The unconditional check that the e-mail is remembered after a save, through getPreviousUsername and getCurrentUsername, remains as well.

What the tests should pin down afterwards is the contract. Each call answers exactly once. fillOutLogin hands back the stored address together with the matching password, or an empty password when the key store is missing, has no item for that address, or nothing was stored. saveUserEmailPassword reports success only when the store really holds the new password, and leaves the previous value in place otherwise.